The stack-pointer check, and the value tracking that follows it, need to walk each function the way execution really goes. Today nothing builds that view of a function once. Cold and other split-off parts are not gathered under their owner. The walk cannot tell a return from a tail call when the kernel's flags have the compiler write every return as a jump to its return thunk. So flow-based checks misread kernel objects and split functions. I want one shared description of each whole function's flow that every later check can rely on.

Today FlowPlaces takes a single callback that only says whether a call comes back, and that callback is optional. It has no notion of a branch that leaves the function. Each check would have to gather a function's parts from StackFigures::functions[].owner by itself, and work out for itself what a jump means. Under kernel builds a return shows up as a jump to the undefined symbol named kReturnThunk. It looks just like a tail call to an outside symbol, so anything keyed on Flow::kReturn misses those exits.

I'll add isReturn. It is true for Flow::kReturn, or for a kJump whose target is kElsewhere, has a nonzero symbol, and that symbol is undefined and named kReturnThunk. I'll also add a FunctionFlows class. It computes findReturning once, then groups functions by owner, each group listing the owner first and then its parts in Code::functions() order. I group in two passes so a part that comes before its owner still lands in the right group. Its flow() builds FlowPlaces from a group. The branch callback uses destinationOf, measured from the group's first function, the owner. A call comes back per comesBack against the cached returning vector. A branch leaves when its destination is kFunction, kOutside or kPointer.

FlowPlaces must change to match. Its callback becomes a Branches callback that returns a Branching struct, and it records kComesBack and kLeaves flags for each place. The existing callers of the old ComesBack constructor need a look. Tests should pin these down: the return thunk counts as a return; a jump to another undefined symbol does not; a cold part joins its owner's flow; a jump between parts does not leave; a call to a function that never returns cuts off the fallthrough.